Message boxes always make the first accepting button the Enter default. For questions that destroy or drop something, a stray Enter press therefore takes the risky answer. Callers need a way to choose which button Enter answers, so that destructive or discarding questions can default to the safe choice. When nobody asks for a default, the current behaviour should stay. Test mode should record which default each shown box asked for, so tests can check that a risky question really defaults to the safe answer.

At present `Show` takes a kind, text and a set of buttons. It builds a `QMessageBox`, sets the escape button from `EscapeAnswer(buttons)` and runs it, so Enter falls to whichever button Qt picks as the default. In script mode, `ScriptedAnswer` records the kind, text, buttons and answer, but nothing about the default. Callers that ask "delete this?" or "drop your edits?" have no way to steer Enter toward the harmless button.

I'll add a `defaultButton` parameter to `Show`, with `QMessageBox::NoButton` as the default in the header, so existing callers such as `ShowError` compile and behave as before. I call `setDefaultButton` only when the value isn't `NoButton`, which leaves Qt's own choice untouched otherwise. I could have derived a safe default inside `Show` from the button set, the way `EscapeAnswer` derives the escape button. But whether a question is destructive depends on the caller's meaning, not on the buttons, so the caller has to say it.

The script path must carry the value too: `ScriptedAnswer` takes it and stores it in `TShownBox` as a new `DefaultButton` member, so `RecordShown` gets the full picture. The header comment on `Show` needs to describe what Enter answers. Callers with risky questions still need a look to pass the safe button. Tests should check that a shown box reports the default it was given, and reports `NoButton` when none is given.